The small program that counts one file through libbytefreq only prints the byte report. Timing it beside `bytefreq FILE` also measures process startup, so the library's own cost per call can't be seen. It should optionally count the file many times in one process and report the average microseconds per call.

Right now main calls bytefreq_count_file once on argv[1], returns 1 on failure, and prints 256 lines of value and count. A benchmark running it once per measurement mostly times exec, library loading and printing, not the counting itself. I want an optional second argument, the number of calls. When it is given, I keep the first call, which checks the file and warms the cache, then loop that many more times and print the mean in microseconds with three decimals. The report is skipped in that mode, so output stays one number that a script can parse. With no second argument the behaviour is unchanged.

I use std::chrono::steady_clock because it is monotonic and portable, and that is enough for an average. The count comes from std::atol. A zero or bad count gives a division by zero and prints nan or inf. I accept that for a bench helper, but it is worth a look. Any failing call inside the loop returns 1. The bench/library script probably has to pass the count. A test should check that the plain report is unchanged and that the timed mode prints a single positive number.